Some helpers in the program still have their old capitalised names. LogDebug, LanguageId, INIFile and StopStatus don't follow the lowerCamel, descriptive naming the rest of the C++ code uses, and this mix makes call sites harder to read and search. The startup and restart code should use consistent names, and its behaviour should not change at all.

At the moment the window startup calls a set of helpers under their old names. It installs Qt translations for LanguageId(), reads the options from INIFile(), and hands StopStatus() both to the report stop provider and to the crash stop source. The restart lambda in restartProgram logs a failed QProcess::startDetached through LogDebug. These helpers are being renamed project-wide. LanguageId becomes currentLanguage, INIFile becomes settingsFilePath, StopStatus becomes stopStatus, and LogDebug becomes logDebugEntry. So this file has to follow along, or it won't compile once the old declarations are gone. I'm doing a plain rename, not wrapping the old names in aliases. Aliases would keep both spellings alive, which is exactly the mix this work removes. Behaviour stays the same. setCrashStopSource must still get the address of the same stop-status object that the provider's load() reads. The "Form_Unload: restart failed" message text stays as it is.

Other places need the same change. The tests already write settings through writeSetting into settingsFilePath() and reset stopStatus() to StopNone. The menu commands now use currentLanguage, homepageAddress and dataFolderPath. Anything left that refers to the old names still needs a look. The existing window and accessibility tests already check that currentLanguage() equals the chosen language, and that is enough to cover this.